The P45 calculator keeps showing a calculated result after any input is changed: total pay, total tax, tax code, period, pay date, frequency or tax year. Copy then puts that old figure on the clipboard beside inputs it was never worked from. Leaving a field, or re-choosing the same frequency, without changing anything should keep the result. Separately, a period with no span of its own (a week above 52 or a month above 12) still shows the date span of the period entered before it. The comparison message should also write amounts as pounds with two decimals and no thousands separator ("£10.50", "£1200.00").

The calculator stores the last result in result_ once Calculate runs, and nothing clears it. setText writes the new text and then revalidates. chooseFrequency, selectFrequency, chooseTaxYear and selectTaxYear swap their values and run the follow-up handlers, but none of them touch result_. CopyP45 then copies whatever result_ holds as the Amount Due. So after a user edits total pay, the old figure sits beside the new pay and goes out with a copy. The fix is to clear result_ whenever an input really changes.

I want this to happen in one place, so I'll add a private inputChanged that clears the result and call it from every path that changes an input. setText already returns early when the text is unchanged, so calling it after that check covers every field, including the period. The select variants also return early when nothing changes. chooseFrequency and chooseTaxYear do not, because they re-run the chosen handlers even for the same value. There I compare with the current value before clearing, so re-choosing Lunar keeps the result. Clearing inside each setter separately, or inside ValidateP45Input, is the wrong fit. Validation runs for reasons other than a change of input, and scattered clears are easy to miss the next time a field is added. I still need to check that leave tidies total pay through setText. If it does, a reformatted value clears the result and an untouched field keeps it.

The stale date span has a similar cause. UpdateP45DateSpan returns early for a period that rounds to nothing or has no week or month of that number, and it leaves dateSpan_ as it was. Clearing dateSpan_ at the top, before any early return, makes an out-of-range period show no span at all. dateSpanVisible_ still follows whether the period text is empty, so the existing visibility behaviour stays.

The comparison message used difference->text(), which gives "10.5" rather than "10.50". I'll format it myself from raw(). The difference comes through inPence, so it is whole pence, and dividing by kScale/100 gives hundredths. I print the pounds part and the pence part zero-padded to two digits, with no grouping. The direction is carried by the words Higher and Lower, so the difference is probably non-negative. A negative value would print oddly through %, and I should confirm the caller never passes one.

Tests should cover the following. Each kind of change clears result() and leaves Copy's text ending with an empty "Amount Due: ". A non-numeric pay and a tidied-on-leave pay both count as changes. Leaving fields and re-choosing the same frequency keep the result. The message cases should now read "£10.50", "£899.50" and a whole-pounds "£1200.00" with no comma. For the date-span test, the span for period 4 must be non-empty before a late period is entered.